The test exchange refuses every electronic-signature login as unsupported, so the client's signature login can't be exercised against it. The exchange should now handle signature logins, and this protocol test should still check what goes over the wire once the refusal is gone.

Today this test calls `LoginByElectronicSignature` and expects an `ELoginException` saying signature login is not supported. It then inspects the `ILogin` requests the exchange recorded, to check that the record carries its namespaces and empty arrays. The exchange is getting a real handler for `LoginByElectronicSignature`, so that blanket refusal goes away and the test's expectation breaks.

The point of the test is the shape of the sent record, not whether the login succeeds. So I keep it as a refusal test rather than building a full successful signature login, which would need a crypto-service container. The dialog tests cover that path. The request here probably uses a temp key that was never obtained through `GetTempKey`. The new handler should therefore refuse it with "Одноразовый ключ не выдавался или уже использован", and I pin that exact text. I also reword the `FAIL()` message, so that a login which unexpectedly succeeds reports the real reason. The check on the recorded requests stays as it is.